The directory-list test for the bitbase cache builds a decoy KDK file with the bitbase writer so that it can check which directory wins. That ties a cache test to the writer's file format and to a hand-picked fill byte, so a change to the writer can break a test that is not about writing. The cache test should depend only on the cache and on the fixtures it already has. It should still show that a missing directory in the list is skipped and that a real file further along is found.

Today the test creates directories b and c and copies KDK.abb into c. It then uses writeBitbase to write 81920/4 bytes of 0x55 into b/KDK.abb as a file "without wins". Two caches probe with the orders a:c:b and a:b:c. viaC must report the win, and viaB's lookupBit on the position's index must return 0. For that it needs the writer header, a BitbaseStellung_t built through setPieces, and knowledge of how the writer lays out that buffer. The part about precedence between two real files is exactly what couples the test to the writer, and it is the part I am dropping. What the cache test actually owns is that setPath accepts a colon-separated list and goes on past a directory that does not exist.

So I keep a single cache, viaC, with the path a:c, where a is never created. I move the fixture into c with rename rather than copy, so the only KDK.abb the cache can find is the one in c. I check that won.in(viaC, result) succeeds and that result is 1. Renaming takes the file out of the root, so nothing later in the test may read dir.path("KDK.abb"). The probe sits at the end of the test, but I still need to confirm that. Once the decoy goes, the writer include is no longer used, and cstdio probably is not either, so both includes go. I also lose the check that the first matching directory takes precedence. If that ordering matters, it needs a fixture that does not come from the writer.